This file does not match the project's formatting style. A long run of the stream-buffer handlers near the top, and the results-file and restore-progress stubs further down, are each written as a one-line function with the whole body on the signature line. Nearby stubs such as the buffer-opened and image-restore-end handlers already put their body on its own line. The file should pass the formatter check unchanged, so that later real implementations of these handlers show up as clean, readable changes rather than being mixed with layout churn. Behaviour must not change.

This file is mostly stub definitions for FclRestore. Each stub's body is the single macro call FCL_NOT_BUILT_YET(). There are two layouts. The stream-buffer group (ProcessPlFsPreHdr, OnBufferPlFsHdr, the four OnBufferPlFsOptHdr variants, the VS disk and volume-header handlers, OnBufferPlData, the EOF and read-error handlers, the dedup, extent, SDM, probe-reply and hole handlers, and OnBufferPlFSSystemStateItemMetadataHdr) is written one line per function. So are openResultsFile and updateRestoreProgress. The value-returning stubs around them, such as OnBufferAFileOpened, OnMsgImgRestoreEnd and SendRestoreProgress, already open a brace and put the macro on the next line.

The cause is probably that the formatter's current rules no longer allow short function bodies on a single line, while these definitions were written before, or outside, that rule. Other files in the same area are being brought in line with the same settings in the same pass. There, conditions and route entries that were wrapped early are joined onto one longer line. That suggests a wider column limit is also in force. So I am treating this file as formatter output and not hand-tuning it.

I considered the other direction too: collapsing the multi-line bool and CQiError stubs down to one line to match the void ones. That would fight the formatter, which would undo it on the next run, and it would leave the file inconsistent with the rest of the tree. Expanding every one-liner is the only layout that stays stable under the tool. It also leaves each handler with its own body block. When the real implementations arrive, each will then be a focused edit inside an existing body and will not need the signature line rewritten.

Nothing semantic moves. Every signature keeps its parameter types and unnamed parameters exactly as written, including the pairs of CXFileHeader and FSRPreHeader pointers and the void* with int pairs. Every body remains the same single macro call. The includes, such as the PendingLog header, and the section comments marking stream buffers and results and progress stay where they are. I should not reorder the functions, because the order mirrors the grouping in the class. The file stays in the form the formatter produces, so a reformat of the whole tree should leave it alone.

Beyond this file, the formatting pass covers the route table and the open-chunk check elsewhere. The thread-launch and send paths are refactored there into shared helpers, but that is separate work and nothing here depends on it. Filling in these handlers is also separate. Because the stubs behave exactly as before, callers that reach any of these handlers see the same FCL_NOT_BUILT_YET outcome as today.

For verification, the key check is that running the project formatter in check mode over this file reports nothing. The file must also still compile, with every definition matching its declaration. Any existing tests that exercise the restore engine should pass unchanged. A test that pins down behaviour here would only assert that calling one of these handlers still reaches FCL_NOT_BUILT_YET. That is worth having only if such a test already exists, since the goal is to prove that nothing changed.